Opening a large query costs too much memory and time per row. Each fetched row holds a full vector of general-purpose values, and every text or blob value gets its own heap copy, so a result with many rows makes a great many small allocations even though most rows are only read and never edited. Opening and fetching should take clearly less memory per row and fewer allocations. Behaviour must not change: field values, nulls versus empty texts, blobs, cached updates (apply, commit, cancel) and the old/new values that the update SQL component binds.

Right now `TQuery::InternalOpen` builds a `std::vector<Variant>` for every row. It fills it column by column: `Variant::Null()` for nulls, a `std::string` for text and memo, a `TBytes` copy for blobs, and int, long long, `TDateTime` or double otherwise. It then hands the vector to `AddRecord_`. On the data set side each row is a `unique_ptr<Record>` owned by `FAll`. So every row costs a record allocation, a vector allocation, and one more allocation per text or blob value. The open-fetch benchmark's bytes-per-row figure is where this shows up.

The base data set is moving to a different storage model. Rows live in a store the data set owns, and `FAll` and `FRecords` become plain lists of pointers. A fetched row points at a run of compact cells: a kind tag, a union of int64, double or pointer, and a length. The cells come from block allocation, and text and blob bytes are copied into a byte arena. Variants only appear once a row is edited, and they sit behind `Values()` and `Old()` accessors that allocate the edit part lazily. I could keep `AddRecord_` with a reserved vector, but that still leaves the per-value strings and the Variant overhead, which is the real cost. So this file's fetch loop has to write cells directly through `AllocCells_`, `StoreBytes_` and `AddFetchedRecord_`.

The fetch loop has edge cases. A null column must be tagged Null and not stored as zero or as an empty text, because callers tell them apart. A null text pointer becomes a zero-length Text. For a blob, a null pointer or a non-positive size becomes zero length. `Len` is reset on every cell, since the block memory is not initialized. Integer columns store the full int64 in the Int32 kind. Before, the narrowing to int happened at fetch time, so the value conversion (`RecordValue_`) probably has to do that cast now. I need to check this. Text length now comes from `strlen`, so a fetched text still ends at its first NUL, as before.

The cached-update code in this file relied on `FAll` owning rows. In `CommitUpdates` and `CancelUpdates`, `std::erase_if` would now only drop pointers and leave the storage behind. So deleted or inserted rows go through `DropRecord_`, and I walk a copy of `FAll` because dropping probably removes the row from that list. In `CommitUpdates`, calling the non-const `Old()` just to clear it would allocate the edit part for every unedited row, which undoes the saving. I check through the const accessor first. `CancelUpdates` still restores `Values` from `Old` only when `Old` is non-empty; otherwise the row stands as it was fetched. `ApplyUpdates` only changes its loop to walk raw pointers.

`TUpdateSQL::ApplyRecord_` read `record.Values[index]` directly. For a fetched row that has not been edited, that vector is now empty, so new values, and old values when `Old()` is empty, have to come from `ds->RecordValue_`, which reads the cells. Indexing into `Old()` stays the same, because it is only non-empty once the row has been edited. Other direct readers of `Values` elsewhere in the project probably need the same treatment, and I should look for them.

Tests should pin down several things. Null versus empty text and empty blob after open. Integer versus large-integer typing and datetime round-trips. Blob contents. An edit then Cancel, then CommitUpdates and CancelUpdates, with edited, inserted and deleted rows. Update SQL binding old and new parameters for a row deleted without prior edits. The benchmark should keep reporting bytes per row, now measured once outside the timed loop.